Interpreting long NC programs is slower than it should be, because every block repeats work. Each word column reads the block once to see whether the word is there and again to store it. An absent modal word re-parses the previous text. The feed's value text is cleaned again on every block, even when it has not changed. I want the same columns, values and texts, with less work per block.

Today `addModal` and `addOffset` call `numberText(block)` only to test whether the word is present. Then they call `addFromText` on the whole block, which scans it a second time, or on `word.lastText()`, which re-parses a text that was already parsed. `kNcFeed::addFromText` then copies `f.lastText()` and runs `removeBlanks`, `cutSpans` and `replaceFirst` on every block. On long programs the feed word usually repeats, so that cost buys nothing. My plan is to find the number span once and hand it straight to the word. A carried entry copies the previous value and text without parsing anything. The word class has to provide these operations, probably as `numberSpan`, `addFromNumber`, `addCarried` and a non-copying `lastTextView`. The value-text column needs a way to repeat its last entry.

For the feed, I keep the raw text that produced the last value text. When the text just written equals that raw text and `valueTexts` already has an entry, I repeat that entry. Otherwise I store the new raw text and clean it as before. Comparing raw inputs is cheaper than cleaning first and comparing results. Because the cleaned text depends only on the raw text, the outcome does not change. There are edge cases. The first block must always take the cleaning path. A carried empty entry must still give NoValue with "". Offsets must still write the zero text once the column has its first entry. Tests should cover a repeated feed, a changed feed, a variable feed that keeps a line end, a "//" remark, and carried and zero-filled columns.